The plain-data structs used by the UI layer still name their fields in PascalCase (Owner, Title, Filters, DefaultSuffix, ProposedName, Directory on the file-dialog request, and Kind and Text on the records the test fixture captures for message boxes). That breaks with the project's lowerCamelCase convention for data members and makes these structs look like types or methods at every call site. The fields should be renamed to lowerCamelCase throughout, with behaviour unchanged, so that the viewer window, the dialog helpers and the export tests all read the same way.

Today OnExportGedcom in ViewerWindow fills an OpenFileRequest through PascalCase fields. AskSaveFileName either hands that request to UiHooks::SaveFileName or builds a QFileDialog from the same fields. The GEDCOM export tests check both halves. They inspect the captured request's ProposedName and DefaultSuffix, and they inspect fx.boxes entries through Kind and Text. Nothing is broken functionally. The issue is naming consistency, and it affects a shared struct, so the rename has to land everywhere at once or the build fails.

I'm renaming the members in place rather than adding accessors or keeping old aliases. These are simple aggregates, and a second set of names would only spread the inconsistency. So owner, title, directory, filters, defaultSuffix and proposedName go on the request, and kind and text go on the box record. The header that declares OpenFileRequest still needs a look, and so does the fixture's box-record type. AskOpenFileName probably reads the same fields and must be updated as well. Any other place that fills a request or reads a box record needs the same treatment, and a project-wide search for the old member names should catch them.

In this test file the work is mechanical. The assertions keep their values: the proposed name is dir / "GenDB-Lore.ged", the suffix is "ged", the plain message contains "Exported 350 individuals and 73 families", the warning names the left-out reference at families 0, column 4, and the unwritable target produces a single BoxKind::Error. Only the member names change. One pitfall is text being used both as a field and inside the QVERIFY2 diagnostic through text.c_str(). Both uses must change, or the failure message will no longer compile.

These tests are what pins the behaviour down. If they pass unchanged apart from the names, the rename has not altered the proposed file name, the default suffix or the message kinds. No new test is needed. A successful compile of every translation unit that touches these structs is the real check that nothing was missed.